The benchmark's method table labels the cone-norm methods "pl1 ipm", "pli ipm", "p1 ipm" and "pi ipm". These are the only labels with a space and a solver suffix. The suffix ties the name to one solver, which is picked separately with `--solver ipm`. The labels should be plain method names in the same style as "pl2" or "prwt1.5", with a note on which methods are linearised and which use the built-in solver. Several lines in this file and in a related test also run past the project's line width. In that test, a failure inside its loop should report which length value failed.

Today `kMethods` pairs each name with a flag for whether it uses the matrix M, and a lambda. The plane methods call `PlaneL2`, `PlaneRW(1.5, …)` or `planeNormsStep` with `ConeObjective::Sum` or `::Max`. The point methods call `PointL2T`, `PointRWT(1.5, …)` or `pointNormsStep`. The four `*NormsStep` entries carry " ipm" in their names. That mixes two things: the objective (sum or max of norms) and the solver used to minimise it. The solver is chosen separately with `--solver ipm`, so the suffix is redundant. The embedded space also makes these names harder to type or match than the rest. I'll rename them to "pl1", "pli", "p1" and "pi", which fit the existing "pl2" / "p2t" pattern. A one-line comment above the table will say which entries are linearised and which use the built-in solver.

Another option is to keep the suffix and build it from whatever solver flag is active. That would still put solver identity into the method name and give one method several names, so I'd rather keep the two separate. The lambdas, the M flag and the call arguments stay exactly as they are. Only the label strings change, and the renamed labels must stay unique in the table. Anything that matches method names as text probably still uses the old labels and needs a look before this lands: scripts, stored expected output, documentation, or any name-based filter.

The rest is reformatting to the line limit. That means the long `PlaneRW`/`PointRWT` entries, the one-line `pointNormsStep` lambdas and the loop in `farthestMove`; its behaviour does not change. `WellConditionedMatchesLdlt` has the same long-line problem in its loop over lengths 1.0, 0.1 and 10.0. I'll wrap it and stream "L " with the length into the `EXPECT_TRUE`, so a failure names the length that broke. A quick check that every `kMethods` name is unique and free of spaces would pin down the renaming.